Saving a workbook over an existing file needs to be safer and clearer. While a save is in progress, a half-written file shows up in the folder under its own name. A replaced workbook loses its permission bits. A symbolic link at the workbook's path gets replaced by a plain file. Failures only say that something went wrong. I want each save to replace the workbook in one step and leave nothing new in the folder while it runs. The workbook's mode and any link should stay as they were. Leftover temporaries from crashed writers should be cleaned up. A failed save should give its specific cause: no permission, read-only workbook, a folder or FIFO in the way, a link loop, a missing folder, a full disk, a file too large, or an I/O error. The tests should cover all of this, including when run as root.

The save tests today cover very little of how a workbook reaches disk. successfulSaveReplaces only checks that the new content is readable and that "replaced.xlsx" is the only file left. unwritableFolderFails skips itself entirely under root, and otherwise only checks isFailure, that the old bytes survive and that the folder listing is unchanged. renameFailureRemovesTheWrittenFile checks that the failure text names the path. That test tells me the saver writes a complete file first and then renames it over the target. A rename like that puts a named partial file in the folder for the whole write. It drops the old file's mode in favour of the umask default, and it replaces a symlink instead of writing through it. missingFolderFails again only asks for isFailure, so nothing pins down which reason a user sees.

On the saver side, the better way is probably an unnamed file in the receiving folder, given a name only once it is complete. The named temporary stays as a fallback where unnamed files are refused. The target is resolved through links first, so the link stays and the file it leads to receives the workbook. The existing mode is copied over. I expect this to live in files::AtomicFile, with a switch to forbid unnamed files and a known temporary-name prefix. The test can then force the fallback path and recognise its own temporaries. That code still needs a look.

replacing is table-driven over new, existing 644/600/755, a link, a chain of links, a dangling link, and the named fallback. The expected mode for a new file comes from 0666 masked by the current umask. ListRowSource gains an m_onRow callback so the test can list the folder while rows are being taken, during the write itself. In the unnamed case that listing must equal the "before" listing. In the named case the stale temporary must already be gone and exactly two prefixed names must exist: the running writer's and ours. The stale one carries pid 4194305, which is past any real pid. The fake "running" one uses this process's prefix and must survive. Afterwards only the workbook may be new.

For failures, skipping under root hides the permission cases in containers. I switch the filesystem uid and gid to 65534 with setfsuid/setfsgid for just the save call. For that to work, the test directory needs 0755 and the output folder needs 0777 (0555 when locked) so "nobody" can reach it. This makes the file Linux-only, so the Q_OS_UNIX guard around unistd.h goes and sys/fsuid.h and sys/stat.h come in.

Each case checks the exact Reason and that failure.path lies under the folder. It also checks that text() starts with reasonText for that reason, that the folder listing is unchanged, that "old" survives where it existed, and that sub/inside is still a directory. The cases are a folder, or a link to a folder, at the path (IsAFolder), a FIFO (NotARegularFile), a self-link loop (PathBlocked), and a missing parent (FolderMissing).

Write errors can't be produced on a real disk reliably. Instead I pass a FailingDevice with a byte capacity and an errno through a saveWorkbook overload that takes a device and a writer. With 2000 rows the output is large enough to hit the limit in both xlsx and xls. ENOSPC and EDQUOT both map to DiskFull and EFBIG maps to FileTooLarge. EIO at capacity 0 maps to WriteError. Mapping by errno rather than message text is the point of this test.